The bench builds its own copy of the wanted settings: the simulated device's factory image with the UART baud rate set to 57600. Other station tests probably need the same target, and separate copies can drift apart. Then the bench would measure against settings that differ from what the tests check. The wanted settings should be defined once, in the shared test support, and the bench should use that definition.

Today the bench file has a local Wanted() helper. It loads settings from sim::FactoryImage() and overrides uartBaudrate to UartBaudrate::B57600. It is used twice. PlugToPass passes settings::AllOf(Wanted()) to the Station. IdleShare writes Wanted() through WriteSettingsFile into wanted.json, which the watch child process then reads. Both paths have to agree, and they should also agree with what the station tests treat as "wanted." Keeping a private copy here means a change to the test target would quietly leave the bench measuring a different configuration.

I'll take the definition from a shared header under tests/station, called WantedSettings.h, with test::WantedSettings(). Then I delete the local helper and point both call sites at it. It goes into test support rather than a bench-only header because the tests are the primary consumers and the bench already depends on tests/support, through PortDirectory. I still need to check that the shared function returns the same settings, meaning factory image plus 57600 baud. Otherwise the bench's timing assumptions change: kReadsOnLine relies on kLineByteTime, which probably assumes a particular line speed. I also need to make sure the bench's build target links or includes that test code.

No new test is strictly needed. Still, the bench should keep running unchanged. Any existing station tests that compare against the wanted settings now cover the same definition that the bench uses. The two call sites need no other changes, since both receive a settings::Settings value as before.